When a scheduled read-back of a unit's settings ends in a whole transfer, the message reads like a reconnection message, not a read-back. This happens when the editor's settings are resent in full, or when the unit's settings are all taken because its output configuration changed. The user can't tell that a read-back produced it. Read-back messages should name the read-back and the unit, and say in plain words which way the whole settings went.

Today Compare picks ReadBackText only when readBack is set and neither merge.wholeToUnit nor merge.wholeFromUnit is set. Every whole transfer falls through to BackText, even in a read-back. ReadBackText only knows how to count edits sent, changes taken and conflicts kept. Its "N edits sent again, M changes taken" wording makes no sense for a whole transfer, which is probably why the condition excluded it. The better fix is to give ReadBackText the two whole cases rather than widen BackText. Then Compare can choose on readBack alone. Both whole cases keep the "Settings read back from <name>: " prefix. wholeToUnit reads "the editor's settings sent again". wholeFromUnit reads "its settings taken (output configuration changed)". They return early, so no conflict count is appended. wholeToUnit is checked first in case both flags are set.

The non-read-back path still uses BackText with unit_ when relinking, which is unchanged. The read-back path uses session_.current(), as before. The test should pin the case where the first message of a new output configuration is lost, so the unit keeps its old configuration. The expected message is exactly "Settings read back from STAGE LEFT: the editor's settings sent again". The unit's OpMode should then match the editor's, and no differences should remain.